Renaming a target currently works only when the caret sits on the target mark or on the action part of a link to it. Placing the caret on the link's shown text does nothing useful. Rename should work anywhere inside a target link, and it should say clearly when that link leads to a mark that does not exist.

Today `targetLinkAt` finds the link whose span [offset, end] contains the caret. It returns that link's index only when the link is `toTarget` and the caret is at or past `actionOffset`. So the shown text before the action counts as "not a link". That is probably right for other callers, but it is wrong for rename, where any position in the link should identify it. I don't want to change what `targetLinkAt` means for existing callers. So I'm splitting it: `targetLinkAround` does the span search without the `actionOffset` condition, and `targetLinkAt` becomes a thin wrapper that applies that condition to the result. Behaviour for current callers stays the same.

`renameTarget` then uses `targetLinkAround` when no mark is under the caret. A link can be `toTarget` with `target` below zero, meaning there is no matching mark. In that case rename should name the missing mark in its note instead of falling back to the generic message. The generic message also needs to mention links. Tests should pin three things. First, `targetLinkAround` matches at both ends of the span and in the shown text. Second, `targetLinkAt` still rejects offsets before `actionOffset`. Third, a link that is not `toTarget` yields -1.